The HTTP API's message document says nothing about delivery reports, even when one was requested, so a client cannot tell whether a sent SMS actually reached the handset. There is also no document for received messages, so the inbox cannot be exposed over the API. The message document should carry the report's status, its TP-ST code and its discharge time once a report arrives. Received messages need a document of their own, with the modem, sender, text and times. Both formats should be pinned down by tests.

MessageJson currently writes id, to, text, state, port and iccid, attempts, error, created and sent. Nothing says whether a delivery report was requested or what it said. I am adding a "report" object only when reportRequested is set, so messages that never asked for one keep exactly the document they have now. Its "status" comes from DeliveryOutcomeName applied to reportOutcome. "code" and "time" appear only when reportCode is non-negative, meaning a report has actually arrived. That way a pending request reads as {"status":"pending"} and does not show a fake code.

There is an edge case to test. A report with TP-ST 0x20 means the service centre is still trying, so the status stays pending but code and time are present. After a final failure such as 0x41, the status becomes failed with code 65. I am deliberately not folding the code into the status string. Clients get the raw TP-ST alongside the outcome.

For received rows I am adding InboxJson over InboxRecord. It writes id, com, iccid, from, text, time, received, parts and complete. It uses the same TextOrNull and TimeOrNull helpers as MessageJson, so an empty iccid or time becomes null and "received" follows the UTC+8 formatting. The header needs the inbox types and a comment describing both documents.

The tests pin down four things:
- The report key is absent by default.
- A pending report carries no code.
- Code and time appear once a report has come, both while still pending and after it fails.
- The full inbox document is right, including non-ASCII text passing through unescaped, receivedMs 1717176605000 rendering as 2024-06-01 01:30:05, and complete false with parts 2.